The test harness only has fixtures in which every VDC and edge gateway name occurs once, so nothing checks what the tool does when two organisations in the same environment use the same names. Today a listing or migration that picks objects by name could land on the other tenant's copy and write there, and no test would notice. I want a two-tenant fixture, plus helpers that report which objects and ids belong to a given organisation. Tests can then prove that listings, the GUI selection and migrations touch only the chosen tenant. Run contexts should also carry the ids of the chosen VDCs, not only their names.

Today the harness header offers `sourceEdge` and `destinationEdge`. Each returns the edge gateway named in a VDC's listing. `context` builds a RunContext holding both clients, the renumbering and only the destination VDC *name*. Nothing records which VDC the chosen edge actually belongs to. When two organisations have a VDC called "acme-vdc-01", code downstream of the context can only tell them apart by name, and a lookup by name may settle on whichever copy the API answers with last. The existing fixtures never have duplicate names, so this stays invisible.

My plan is to keep the VDC id when an edge is handed out. `sourceEdge` and `destinationEdge` will store `edge.OrgVdc.ID` in new members `m_sourceVDCID` and `m_destinationVDCID`, and `context` will copy them into `sourceVDCID` and `destinationVDCID` on the RunContext. RunContext therefore needs those two fields wherever it is defined. I could have taken a VDC id as an argument to `context`, but every caller already fetches the edge first, and the edge carries the id. Taking it from the edge keeps existing tests unchanged and guarantees the id matches the edge in use.

For the fixture, `twoTenantsFixture` copies "acme-corp" as `kOtherTenant` in both environments, with fresh UUIDs and different public addresses. The copy is placed *after* the original, so a "last match wins" bug picks the wrong tenant. Its "acme-vdc-01" gains an extra edge, `kOtherOnlyEdge`, so a listing that mixes tenants shows up in its length, not only in its ids. I also add source VDCs whose names contain filter characters: `*`, a comma followed by a clause, a semicolon, and a backslash. Each is built so that, if the character were read as syntax, the filter would also match "acme-vdc-01". This catches unescaped FIQL-style queries. The UUID rewriting must map the same UUID to the same fresh one, so references inside the copy still point to their own objects.

The tests need `idsOfOrg`, which gives the URNs and bare UUIDs of the organisation, its VDCs, edges, networks, firewall groups and port profiles, so they can assert that no request names the other tenant. They also need `stateOfOrg`, so they can assert the other tenant's state is byte-identical before and after a migration. CLI and GUI tests should pin both of these down, together with the exact options each drop-down or listing offers.